Text that comes out of a converter or the Outside In filters can be matched differently from the same text stored in a plain file. Large filter output is handed to the matcher in pieces that are cut before a line end and carry no preceding text. The file reader instead cuts its chunks after a line end and gives each chunk some context from before it. The pieces should be cut and given context exactly as the file reader does, so a conversion answers as the equivalent file would. Memory should stay near the read budget, and matching should stop once the field's answer is settled.

Today `MatchFilterText` with `partial` set uses `PieceUnits`. That function scans back for the last line end and hands on everything before it, so the CR/LF stays at the front of what follows. A carriage return as the last unit is not treated as a line end. With no usable line end, the whole buffer goes, less a trailing lead surrogate. The handed units are erased, and the next piece starts cold with nothing before it. The final call hands on everything that is left in one go, however large it has grown.

This does not match how a file is read. The file reader cuts its chunks after the last line end and gives each chunk context from before it. A pattern anchored at a line start, or one that looks behind the piece's first unit, can therefore answer differently on converted text than on the same text in a file. The final flush is also a problem: if a converter exits with a lot unread in the pipe, the last drain can leave the buffer well past the budget, and all of it is matched at once.

I want to reuse the reader's own cut instead of keeping a second, slightly different copy. `FindChunkCut` from the reader header decides the end of each piece. If it returns 0, I keep the budget-limited end. `FilterText` gains a `budget` (bytes per chunk, context included) and a `contextUnits` count. At most 1024 units before the next piece stay in the buffer as context, the same amount the reader uses. The piece then starts at `contextUnits`, plus the skipped mark on the first call. Before each consumer call I set `state.contextUnits` and `state.textContinues`, and I clear both afterwards. The matcher side probably needs a look to confirm it honours those fields as it does for file chunks. A new `FinishFilterText` keeps handing on partial pieces while the buffer exceeds the budget and then sends the rest. It returns false when an abort or `AnswerKnown` ends it early.

There are some edge cases. The context must never reach back onto the skipped byte-order mark, so the carry is capped at the next piece's offset minus `markUnits`. It also must not begin on a trail surrogate, so I shrink it until it starts on a character. Offsets change too: `consumed` now counts only what is truly dropped, so `startOffset` is `consumed + from - markUnits`. The final content size is `(consumed + units) * 2`, which covers the context still sitting in the buffer. The first piece gets no context, since `contextUnits` starts at 0.

The converter code needs a matching change. `Drain` needs the field so it can return a new `kAnswered` once a partial piece settles the answer. `RunConverter` should set `text.budget` and call `FinishFilterText` after the last drain. If that returns false, it maps the result to stopped or answered according to `state.abortRequested`. The Outside In path probably needs the same treatment and still needs a look.

The tests should cover several things. Partial pieces now end after the line end: "one\r\ntwo\r\n" from "one\r\ntwo\r\nthr", and a lone "\r\n" at the start. A trailing lead surrogate is still held back. The byte-order-mark test should show the first piece "ab\r\n" becoming context, so the second piece starts at offset 4, `contextUnits` is back to 0 after the final call, and the content size still counts the mark. I also want cases where the context carry is clipped by a surrogate pair, and a finish loop that stops when an answer is known.